The rule for "this request never reached the service" is written out twice: once in NoteStore's cache fallback and once in SyncEngine's retry logic. The two copies can drift apart. The client should state this rule once, so that the offline view and sync retries judge the same failures as unreachable.

Right now NoteStore keeps a file-local unreachable() helper, and SyncEngine::unreachable carries its own copy of the same switch. Both check that httpStatus is 0 and then look for one of a set of QNetworkReply errors: refused, remote closed, host not found, timeout, operation canceled (the transfer time-out), temporary failure, session failure, and unknown. The sync copy differs in two ways. It also treats 502/503/504 as unreachable, and it adds ProxyConnectionClosedError. The question is answered purely from an Outcome's fields, so it belongs on ApiClient::Outcome as a const member, declared next to unauthorized() and changedElsewhere() and defined in the ApiClient source.

I am not merging the sync-specific cases into the shared rule. If gateway errors made the note store fall back to cache, that would change what the offline view shows. So SyncEngine keeps its 5xx check and its proxy-closed case on top of outcome.unreachable(), and NoteStore::fallBackToCache calls the member directly.

Tests should pin down several cases. A status-0 timeout or refused error is unreachable. Any nonzero status is not. For sync, 502–504 and ProxyConnectionClosedError still count as unreachable, while the note store does not fall back on those.